Every time a bookmark is added or the review steps forward, all the bookmark dots under the progress bar are refreshed, even though only one or two of them actually change. This work grows with the number of bookmarks. Each action should update only the dots it really affects, and clearing should remove all of them in one step.

Today every mutation in Bookmarks emits one coarse markersChanged signal. That covers add, every moveToNext (even when nothing visible changed) and clear. MainWindow::showMarkers then walks the whole markers() list: it creates or restyles every QFrame and diffs against a QSet to delete the stale ones. So the work per action is proportional to the number of bookmarks. Rather than make showMarkers cleverer, I want the model to say exactly which dot changed. markerChanged(int index) fires when a dot is added, turns black or is removed. markersCleared fires when every dot is removed at once.

A view then needs to read a single dot, so I'm adding marker(index), which returns std::optional. Absent means the dot is gone and its widget should be deleted. In moveToNext I emit only if the reached flag actually flips from false, so stepping onto an already black dot stays silent. removeMarker emits only when markers_.remove really removed something. clear keeps its hadAny guard. Drawing moves out of MainWindow into a BookmarkDots widget on barArea_. The old connect and the QSet include go away.

Tests should check the signals: add emits the new index, moveToNext emits only for a dot that turns black or is removed, and clear emits markersCleared only when there were dots.